Two small things are wrong in the main window. First, the recent files list in the File menu sits after "Druckereinrichtung..." when it should come right after "Drucken...", behind a separator, with printer setup following it. Second, the status bar's column count treats a tab as one character. On a line that starts with a tab, the caret at the end should show the display column, counting the tab to the next tab stop, so the number matches what the user sees on screen.

In CreateMenus the recent files list is anchored on printerSetupItem, so its entries and separator land after printer setup. The print item is added with AddCommand, but its return value is thrown away. I will keep that QAction as printItem and pass it to CreateRecentFilesList in place of printerSetupItem. This assumes the list inserts itself right after the anchor item, behind a separator, which is what it appears to do with printer setup today. I still need to check that it does. The test should find FilePrintItem in FileMenu's actions and expect a separator right after it, then an entry ending in the file's name, with FilePrinterSetupItem coming later.

For the status bar, UpdateStatusPanels takes the column from GetCaretPosition, which is a character column. The editor already has a CaretDisplayColumn that expands tabs, but it is private, so I will make it public in the header and use it. The alternative would be to compute tab stops again in the form, but the editor's method already does that and keeps the two in step. I still call GetCaretPosition for the line number. A test with the content "\tX" and the caret moved with End should read "    1: 10": line 1, and display column 10 past the tab and X. That implies tab stops of 8 and a 1-based count.